In the document layout designer, the box that asks for a new layout name, and the one that asks when a layout is renamed, opens without an owner window. When the designer runs as a modal window, that box can come up behind it, so the user cannot reach it and the app looks frozen. The error and warning boxes from the layout menu have the same problem. Every one of these prompts should open over the designer window that raised it, and tests should keep checking that.

At present `TDocument::PromptForName` is a static hook taking caption, prompt and the text to edit. Its default calls `QInputDialog::getText` with a null parent. `TDocument::NewLayoutName` calls the hook and has no idea which window is asking. A dialog with no parent is not tied to the active modal window, which is probably why it can open underneath. The message boxes in `TfrmDocConfig::LayoutMenuChanged` and `SaveLayout` are also called with no parent.

I want the asker passed in explicitly, not guessed from the active window. So the hook and `NewLayoutName` each take a `QWidget*`. In the default prompt I turn that widget into the window to open over with `ui::MessageBox::askingWindow`, so it follows the same rule as our message boxes. The form passes `this` everywhere, including the message box calls, which use the optional button, title and parent arguments. A null asker still has to work, because the document unit tests call `NewLayoutName` without any window.

Those unit tests replace `PromptForName` with a lambda and call `NewLayoutName` directly. They need the new parameter in their lambda and `nullptr` at each call. They must still check the caption "Nowy typ dokumentu", the prompt "Nazwa" and the preset "Nowy...". They must also check that an empty, unchanged or cancelled answer throws the right exception and writes nothing to DOCSETUP. The designer tests should record the asker handed to each name prompt, and the parent of each message box, so they can assert that every one was asked over the form.